Every tick, each joystick runs through the whole processing path, even when its configuration has not changed and none of its slots would do anything. With many connected but idle devices this costs time every tick. Joysticks that are known to be idle should be skipped cheaply, with behaviour exactly as it is today.

Today processJoystick always goes through the same steps for a joystick. When the profile has changed since the last tick, it applies the profile-switch input rule. It then resolves shifts and runs each slot, even when every slot would take the idle path. I want to add an idle_ member to the engine, next to pressed_ and virtualInput_, and include its header. The member remembers, per joystick index, which slots were last found idle and the sign of each value. If the config, the count of slot changes and activeSlots are unchanged, a byte-wise sign comparison is enough and the full per-slot IdleTick scan can be skipped.

The early return is allowed only when lastTickProfile_ is the current profile and no shift is pending from another config. Otherwise the switch rule or applyShiftChange must still run. The acceleration of slots 12–15 can turn a small value negative, so an assigned slot there that accelerates is not treated as idle while its value is positive. Any path that writes slots, such as virtual input or a resolved shift target, must call forget. Tests should check that a sign change or a slot edit brings back normal processing.